The shaped border filter and the textured frame filter each keep their own copy of the same staged cache: an inner texturize filter marked as a mask, plus cached mask, frame and shadow images, and a hand-written call that drops stale stages when an input changes. The shaped border filter also has to cast away const to reconfigure its texturizer while drawing. The two copies can drift apart whenever the invalidation rules change. Both filters should share one owner of these stages, so they keep the same caching behaviour and give the same output as today.

Today QSShapedBorderFilter holds a QSTexturizeFilter m_texturize and three mutable images: m_mask, m_frameImage and m_shadow. Its constructor marks the texturizer with "imageIsMask" set to true. It then hooks keyValueChanged to rqs::dropStaleFrameStages, passing the key, its value, the texturizer and all three images. cachedMask builds the mask once from the grown shape cut by the picture. outputImage fills the frame through the texturizer and builds the inner shadow once, then composites. Because outputImage is const and the texturizer is not mutable, it reaches it through a const_cast. QSTexturedFrameFilter repeats the same four members, the same "imageIsMask" line and the same drop call, and it clears the three images by hand in several places.

The need is that this cache and its invalidation live in two places. I want one small object that owns the texturizer and the three images, knows its filter so it can read input values, and offers two operations: drop the stages that a given key makes stale, and drop everything. The textured frame filter needs the second one for frame swaps and mask edits. Making the whole object mutable in the filter also removes the const_cast, because outputImage can then use m_stages.texturize directly. I could leave the loose members in place and only share the free function, but the "imageIsMask" setup and the clear-all-three pattern would stay duplicated, and the const_cast would remain.

Because this constructor will no longer set "imageIsMask", the shared object has to set it on its texturizer when it is built. Without that, the frame would be textured as a picture and not as a mask. inputChanged takes only the key, so the rules now inside dropStaleFrameStages have to move over unchanged and read the value through the filter reference. The member is built from *this during construction. That is fine as long as the helper only stores the reference and does not query the filter until later. Apart from renaming fields, cachedMask and outputImage keep their logic. The null-picture early returns, the nearest-filtered samplers, and the shadow computed from whatever mask came back, even an empty one, all stay as they are.

Other code has to follow. The shaped border header swaps the texturize include for the new header and replaces its members. QSTexturedFrameFilter needs the same swap: texturizeFilter() returns the shared texturizer, setFrameDescription and frameEdited call dropAll, and the texture and shade observers clear only the frame. Anything else that still calls dropStaleFrameStages needs a look. Once nothing uses it, the function can go.

A test should confirm that output is unchanged for a typical picture and border. It should also check the cache. Changing a texture-only input such as inputTextureScale should rebuild the frame but leave the mask. Changing inputWidth or the picture should rebuild the mask and shadow. The inner texturizer should report "imageIsMask" as true right after the filter is constructed. Calling outputImage twice with no input change should reuse the cached images.